On Windows, saving through a QTemporaryFile fails to replace the destination file. The temporary file is still held open after closing, so the rename or replace onto the destination does not go through. Atomic saves should work on Windows for temporary files as they already do for other file devices.

In the Windows branch, substituiAberto closes the device and then calls substitui with temporario.fileName() as the source. That is fine for a plain QFile. A QTemporaryFile, though, keeps its native handle through close() so it can be reopened, and it only releases that handle once it is given a file name. While the handle is held, Windows probably refuses to move or replace the file, so substitui fails.

My fix is to read the name before closing. If qobject_cast shows the device is a QTemporaryFile, I call setFileName with that same name, which makes it drop the handle. Then I pass the saved name to substitui, not a fresh fileName() call. This needs the QTemporaryFile include in the Windows section. Plain QFile devices are not affected, because the cast returns null for them. A test should save through a QTemporaryFile over an existing destination on Windows, then check that the destination has the new contents and the temporary name no longer exists.